When the connection to the PostgreSQL books drops while a save's COMMIT is on its way, and the answer never comes back, the program tells the user "what you were saving was not saved". The server may in fact have stored it, so a user who saves again can make a duplicate. The same "not saved" wording also appears when nothing was being saved, for example a window opened while the server is down. The program should find out what became of a lost commit where it can. If it was stored, it should carry on silently. Only when the outcome truly cannot be known should it say the save may have been stored. Each loss should be told once.

Today a lost connection goes through throwFailure. That disconnects, tries to reconnect, and on failure shows connectionNotMadeAgainText. That text always says the save was not saved, whatever the connection was doing. For a plain read outside any unit this is simply wrong. For a loss in the middle of a unit it is right, because the server rolls the unit back. For the COMMIT itself it can be false: the server may have committed and only the answer was lost. Db::commit just calls h.commit() and hands any error to connectionFailure, so a lost answer is reported as a lost unit.

I want the Db object to know what a loss would cut short. I'll keep a phase member, LostAt, with the values Read, Unit and Commit. begin() sets it to Unit and commit() sets it to Commit. In both places a small guard puts it back to Read on the way out. throwFailure then picks the matching text; if the phase is still Read but a transaction is open, it counts as Unit. For the commit case I'd rather ask the server than guess. On PostgreSQL, just before COMMIT, I'll read txid_current_if_assigned() as text. That read happens inside the unit, so a loss there is an ordinary lost unit. If the COMMIT's answer is lost, commitLost reconnects and asks txid_status for that id. If it was committed, commit returns normally, as though the answer had come. If it was not committed, the ordinary lost-unit error is thrown. If the server can't be asked, or still reports the transaction in progress after a few seconds of polling, I throw an error marked mayHaveCommitted, whose text is mayHaveBeenSavedText. I'll count those cases in uncertainCommits so a window can tell that its save may have been stored.

One edge case is when txid_current_if_assigned is null because nothing was written. Then there is nothing to ask about, and commitLost has to cope with an empty id, probably by treating the outcome as not committed. Another problem is being told twice. The Retry/Cancel box has already shown the text, and whoever catches the Cancel must not show it again. So DbError gets a told flag, set when that box was shown, and callers check told() before showing anything. SQLite keeps its plain COMMIT, since there is no server to lose.

Other code needs a look. The screens' save paths have to skip told errors and treat mayHaveCommitted as its own message. They may also need to refresh after a commit that is reported as stored. The Indonesian texts need the same three variants as the English ones.

The tests use a relay that cuts the connection at the next COMMIT. When the cut comes after the server's answer, the master screen should save with no prompt, end in Browse, and show the new row. When the cut comes before the server, there should be exactly one prompt with connectionMadeAgainText, the mode should stay Adding, the entry should be kept, and no row should be stored. A window opened while the server is unreachable should get one box that says nothing about saving, and its Cancel should close the window without repeating the text.